A few lines in this small WebKitGTK program run past the project's line-length limit: the first-paint result callback, the load-finished handler that starts the first-paint probe, and the `--no-compositing` branch in `main`. The same overflow appears in the GTK shell sources. These lines should be wrapped to fit the limit so the tree matches the project's formatting style and a format check comes back clean. Runtime behaviour must not change. That covers the `floor` scheme handling, the `first-paint-epoch-ms` output and the hardware-acceleration override.

Today the program registers the `floor` URI scheme and creates a web view. If the first argument is `--no-compositing`, it sets the hardware-acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. When a load finishes, `onLoadChanged` calls `webkit_web_view_call_async_javascript_function` with `palvinor::kFirstPaintProbe`, and `onMeasured` prints the resulting double as `first-paint-epoch-ms`. The logic is fine. The problem is only that three statements have lines that exceed the column limit the rest of the codebase follows. The GTK shell has the same kind of lines: the navigation-action lookup, the `onScriptMessage` signature, the idle-add in `postToMain` and the memory stream in `loadDefaultIcon`. So this is one formatting pass across those files.

I could raise the limit or exclude these files from formatting, but that would loosen the rule for everyone just to fit a handful of statements. Rewrapping is the honest fix. I'll follow the formatter's conventions: put a long initializer on its own continuation line, align continued arguments with the opening parenthesis where they fit, and otherwise break right after the parenthesis. The main edge case is the async-call argument list. It takes a run of `nullptr` arguments before the callback, and when rewrapping it is easy to drop or duplicate one. I'll check that the count and order stay exactly the same in both files.

No other code has to change. To verify, I'll check three things. Running the formatter in check mode should report nothing for these files. The program should still build. Loading a page should still print one `first-paint-epoch-ms` line, both with and without `--no-compositing`.